FindFirst misjudges when a path names a drive's root. It looks only at the folder text, so a path that reaches the root through "..", such as C:\Program Files\.., returns an entry where Windows returns nothing. Wildcard listings of such folders also wrongly get "." and "..". The lookup should decide rootness from where the path actually leads, as Windows does, so callers get Windows-compatible results.

Today IsRootFolder strips a drive prefix and checks whether only separators remain. The non-wildcard branch refuses a match only when that holds and the name is "." or "..", and the listing branch uses it to decide whether to add the dot entries. A path like C:\Program Files\.. has a non-root folder, so it resolves to the drive root and yields an entry. A wildcard over C:\Program Files\..\* would likewise list dots at the root. The text test can't see ".." climbing. ToHostPath already splits and resolves the components, so it is the right place to know whether the result is the root. I'll give it an optional out flag, true when the path was drive-based and no components remain. For cwd-relative paths it stays false. I'll then delete IsRootFolder.

Both FindFirst branches need the flag: the exact lookup returns nothing for any root, and the listing skips dots when the folder resolves to a root. An empty folder maps to "." and is not a root. Tests should pin down C:\Program Files\.. and C:\. failing, plus C:\Program Files\Veziv\.. returning "Program Files".